Three things in how widgets hand input to their windows fall short of what Win32 code expects.

First, a window never gets a chance to choose its own cursor as the mouse moves over it, so custom cursors never show.

Second, an edit control's key presses go straight to the edit, so a derived edit cannot intercept or swallow keys in its handlers. The edit should see the same WM_KEYDOWN and WM_CHAR messages that other windows see.

Third, a window with scroll bars is told its full widget size on resize instead of its client area, so its layout comes out wrong.

Right now `ForwardMouse` sets the message position and sends the mouse message, and nothing else. Real Windows sends WM_SETCURSOR to the window under the pointer before each move, unless some window holds the capture. Because that step is missing, any `OnSetCursor` handler in ported code never runs. I want `ForwardMouse` to first record the target window through `SetMouseWindow` from the system header. Then, for WM_MOUSEMOVE while `CWnd::GetCapture()` is empty, it should send WM_SETCURSOR with the window's own handle as wParam and `MAKELPARAM(HTCLIENT, WM_MOUSEMOVE)` as lParam. The capture check matters because the capture bookkeeping elsewhere now keeps a global captured handle. A dragging window must not get its cursor reset on every move.

A WM_SETCURSOR handler can do anything, including destroying the window. So I keep the HWND beforehand and look the window up again with `FromHandlePermanent` before sending the move. If the window is gone I return false, which matches the existing contract that forwarders return false when the window has vanished. I would rather re-check by handle than trust the raw pointer, since that is already how the key path guards itself.

The key path is the bigger structural need. `CEdit` is getting a `KeyRouter` event filter. It has to turn a Qt key press into WM_KEYDOWN and WM_CHAR on the edit's window, and it also needs to know whether a press "types" a character, so that a WM_KEYDOWN for a typing key waits for its WM_CHAR. All of that logic sits inline in `WndWidget::keyPressEvent` today. Copying it into the edit code would let the two drift apart. Instead I pull it out into a free `ForwardKeyPress(CWnd*, QKeyEvent*)` and a `CharOfKey` helper, and declare both next to `ForwardMouse`. Their behaviour stays as it is now: modifier state is set first, WM_KEYDOWN goes out only when there is a virtual key, and the window is re-checked by handle before WM_CHAR. Backspace, Tab or Backtab, Return or Enter, and Escape map to 8, 9, 13 and 27. Otherwise the first character of the text is used if it is at least 0x20. `ForwardKeyPress` now also reports whether the window survived, which the router can use. `keyPressEvent` shrinks to a single call.

For resize, `resizeEvent` currently sends WM_SIZE with the widget's width and height. `Create` now builds scroll bars for WS_HSCROLL and WS_VSCROLL styles. Those bars take up space inside the widget, so that size overstates the client area. I want the resize to lay the scroll bars out first through `LayoutScrollBars`, then read `GetClientRect` and send those dimensions. `GetClientRect` probably already subtracts visible bars, but that still needs a look. Ordering is the point: the bars must be placed before the client rect is measured, or a handler reading the client rect in `OnSize` sees stale numbers.

Edge cases I am keeping in mind: a WM_SETCURSOR sent while capture is released mid-handler, and the router's nested presses. The router guards nesting with its own alive pointer, and `ForwardKeyPress` has to tolerate the window dying between messages. For windows without scroll bars, the client rect should still equal the widget size, so their WM_SIZE ought not to change, though I should confirm that.

Tests should pin these down:
- A move without capture sends WM_SETCURSOR with the stated parameters, and before WM_MOUSEMOVE.
- A move while capture is held sends no WM_SETCURSOR.
- If a WM_SETCURSOR handler destroys the window, no WM_MOUSEMOVE follows and the call returns false.
- A WS_VSCROLL window reports a narrower width in WM_SIZE than the widget has.
- Key presses still produce the same WM_KEYDOWN and WM_CHAR pairs as before.